The email-press test checks the refreshed order date against the live clock, formatted with the same expression the form itself uses. The test can't catch a wrong date format and can fail around midnight. It should pin a fixed day and check the exact expected text.

Right now TMainForm::todayText is static and reads QDate::currentDate directly. The test emailPressRefreshesTheDateEvenWhenAChecksFails compares OrderDateText against that same expression. So it only proves the two calls agree. A broken "d-MMM-yyyy" format would pass unnoticed, and a run that crosses midnight between the click and the compare would fail for no real reason. I give the form a std::function<QDate()> currentDate that defaults to &QDate::currentDate. todayText becomes a const member that calls it. I could have mocked time globally or passed a date into todayText, but a per-form hook keeps the production path unchanged and lets a test override it in one line.

The header needs <QDate> and <functional>. Any other caller of TMainForm::todayText() as a static probably needs a look. In the test I fix the day to 5 March 2027 and expect "5-Mar-2027". That pins the lack of a leading zero and the short month name. The short month comes from QLocale::system(), so the expected "Mar" probably assumes an English system locale.